Large downloads break the browser host's reporting. The total of bytes handed to plug-ins is kept as a plain signed count, and a body over 2 GB can be shown wrongly, even as a negative number, while stream write offsets must stay within what the plug-in interface can carry. The time limit also cannot interrupt a transfer that is waiting on the network. Byte totals should stay correct past 2 and 4 GB. The time limit should end a stalled transfer with a clear message. The closing report should show where the time went.

Today BrowserHost keeps bytesDelivered as a long long, with no shared rule for how such totals are printed or turned into the int32 offset that NPP_Write takes. The page report casts html.size() to unsigned long and prints "%lu bytes". I'm moving the count into a small ByteCount type with CountBytes, ByteCountText and StreamWriteOffset, so every total grows and prints the same way. The offset should clamp at INT32_MAX rather than wrap. Zero and negative pieces leave the total alone, since a failed read returns a negative count. The test drives totals across the 31- and 32-bit edges in NPP_Write-sized pieces and checks the total, the text (for example "2362232012 bytes (2.2 GB)") and that the offset stays non-negative, and that offsets below the limit pass unchanged.

For the time limit, RunLoop currently measures with GetTickCount inside the loop. A blocking HttpOpen or HttpRead never returns to that check. So the host stores a deadline as an HttpClockMs value that the fetch layer can also watch. When HttpOpen or HttpRead fails, OpenDocument asks TimeIsUp first, so a time-out is reported as the limit being reached and not as a network error. StopDelivery, called with NPRES_USER_BREAK, lets the browser end a live stream cleanly when the limit hits. A TimeSplit of QueryPerformanceCounter ticks for heads, reads, plugin calls and cache work feeds the closing report and the benchmark. Whoever times each phase still needs to add into it.